A data folder that is simply not there right now, such as a share or stick not mounted over an empty folder, should not wipe the formula-code list. Codes should be dropped only when their own file was deleted from a folder that still holds the other codes' problems. When none can be found, every code stays and the user is told once. This protects users' catalogues.

Today this code-box test registers only HEN, builds the list, deletes LAYING_HEN.VQD and activates entry 1. It expects nothing to open, only the "could not find" text, and a rebuilt box holding just the mixed-codes line. Under the new rule, a folder that holds none of the codes' problems counts as away. HEN would then stay, and a separate "holds none" message would be raised. So the test would no longer check what it claims to check, which is a stale code going after its file was deleted.

I register PIG against PIG_GROWER.VQD, which the formula-codes tests also treat as present in the data folder. That way the folder still holds another code's problem, and HEN's missing file reads as a deletion. With two codes the list order matters, so I find HEN's entry with codeItemIndex instead of assuming index 1. The test should pin down that nothing opens and that texts() carries only the missing-file line, with no "holds none" notice. It should also check that the box keeps two entries and that entry 1 reads "    1.- PIG".